When `plavex-cli anim` dissolves one picture into another, both pictures are always stretched to the canvas. If a picture's aspect ratio differs from the canvas, as it often does when `--size` is given or when the two sources differ, the subject comes out distorted. Users want `anim` to offer the same choice of placement as letterboxing or cropping: stretch (today's behaviour, kept as the default), contain (the whole picture with bars in a chosen background colour, black by default), or cover (cropped to fill). The usage text should describe these options.

`RunAnimCommand` parses its flags through `ParseCliArgs` with a fixed list of value options: frames, fps, size, codec, quality and threads. It reads the video settings with `ReadVideoSettings`, opens the video output, and then calls `ScaleToCanvas` with the two images, the canvas and the two destination buffers. No placement mode reaches that call, so scaling can only stretch. That is the cause of the distortion whenever a source's aspect ratio differs from the canvas.

I want the option parsing to be shared, not written inline in this command. Other commands that place a picture on a canvas probably need the same `--fit` and `--background` handling. I will put it in a small `cli/CliFitOptions.h` unit that exposes a `FitOptions` value and `ReadFitOptions(parsed, fit)`. Its contract matches `ReadVideoSettings`: it returns an empty string on success and a reason otherwise. The command passes that reason to `report.Usage`, so a bad fit keyword or a malformed colour is reported the way every other flag error is. I will read the fit options right after the video settings, before any files are loaded and before the output is opened. That way bad input fails before any work is done and before anything has to be abandoned.

`ScaleToCanvas` needs a new parameter that takes the `FitOptions`, and it has to apply it to both images. That function, and probably its other callers, still need a look to confirm their signatures stay consistent. Parsing also needs to accept "fit" and "background" as value options. The usage text gets a new line for `[--fit stretch|contain|cover] [--background RRGGBB]` and rewrapped prose explaining the three modes and the 000000 default. Stretch stays the default so existing invocations produce identical output.

There are some edge cases to decide. `--background` given without contain mode should probably be accepted and simply have no effect. A colour should be exactly six hex digits. An unknown fit keyword must be a usage error. With contain or cover on an image that already matches the canvas ratio, the result should equal the stretch result. Rounding in the bar sizes for odd dimensions should never leave the image off by more than a pixel.

Tests should pin down several things. Omitting `--fit` gives the same frames as before. `--fit contain` with a wide image on a square canvas gives bars of the requested colour at top and bottom, and the default colour is black. `--fit cover` fills every pixel with image content. Invalid values for `--fit` and `--background` return the usage error, and no output file is left behind.